When the desktop-file-validate check in the association registration test fails, the message it prints may not come from the run that failed. The reported output should be exactly what the failing validation printed, so failures can be diagnosed with confidence.

Right now the test calls RunTool on the written desktop entry to check ExitCode, and the message streamed into EXPECT_EQ calls RunTool again for Output. GoogleTest only evaluates that message on failure, so a failure spawns a second validator run. The text reported then comes from a different process than the one whose exit code failed. If the tool or the file behaves differently between runs, the diagnostic is misleading, and it costs an extra process. The EXPECT_EQ also sits under an unbraced if. GoogleTest's assertion macros expand to if/else forms, which can draw dangling-else warnings.

I'll run the validator once, keep the result in a local, and check its exit code and report its output from that same object. I'll also brace the if body. The check still runs only when desktop-file-validate is available, and the xdg-mime section stays as it is. No new test is needed. The existing assertion just has to keep passing on a valid entry, and when it fails it should print that run's output.